The code tracker's register-value struct has the same name as a struct in the settings store. These are two different classes under one name, which breaks the one-definition rule. The linker can then run one class's equality operator on the other's values, silently corrupting comparisons. Each class needs its own distinct identity.

Right now this header declares a struct TRegValue. It records what a register holds as far as the code bytes tell: its kind (Constant, CaseEntry, CaseJump and others), its value, a pointer, and a size. It has a defaulted operator== and backs TRegisters, an array of 16 indexed by register number. The settings store probably defines its own TRegValue as well. Both are class types with external linkage, so the two definitions violate ODR. Their inline operator== instantiations share a mangled name, and the linker keeps just one, which then compares the wrong layout.

I'll rename this one to TCodeRegValue rather than put it in a namespace. The name change is smaller and plainly distinct, and I'll leave a comment explaining why. The TRegisters alias keeps its name, so code that only uses the array doesn't change. Direct uses do need updating, such as FindTarget, NewValue and the enum qualifiers like TCodeRegValue::Constant. A grep should confirm that no other file names TRegValue for code registers. A test should compare two register values of each class in one binary and check that each equality gives the correct result.